When a plain picture with no georeference and no typed scale is loaded into a project whose places already have real coordinates, it is accepted with a range of zero, so every click lands at 0, 0. Such a load should be refused with a clear warning asking for the map's width or height in km, and the project should be left unchanged.

Today takeLoadedPicture builds an optional scale from pending_.widthKm and heightKm whenever the load is not a Map. If neither side was typed, scale is nullopt, and the load still goes into the MapLoadStep as an unscaled plain picture. That is fine for a project without a real reference. When geo::projectReference(record) holds, though, the picture's range ends up with no kilometres to give, and clicks resolve to 0, 0. I check this before the step runs: not a Map, no scale, and the record needs one. In that case I warn and return nullopt so nothing enters the undo history. Checking first is simpler than undoing a step that was already executed.

The rule goes into a small predicate next to rangesFixed, with a new text constant, so the page itself holds no geo logic. The test loads a plain BMP into a project with places twice. With an empty width it should show exactly that message, keep the record byte-identical and leave Button48 enabled. With width 240 it should take the picture with ranges 240 and 160.